When a tree of files is copied to the instrument over the block transfer, the transfer state is read after each file. Suppose one file succeeds and the next is refused before any worker runs. That happens when the path is missing, is a folder, is too large for the block header, or the worker cannot start. The state can still report the earlier success, so the refused file is counted as copied. A refused file must read as failed, with no worker left running.

The tree transfer calls WriteFile for each file and then checks TransferState. When a file is refused early, WriteFile returns 0, but the state value may be left over from the previous file. This happens when the local path is missing, is a folder, is a sparse file too large for the header length, or platform::SetStartWorkerFails makes the worker fail to start. If the state is still 1 from a good file, the tree walk reports the refused file as copied. The state probably needs to become -1 on every early-return path in WriteFile. The fix belongs where the state is set, not in the tree walker. Other callers read the same state, and one rule for every refusal keeps them consistent.

I'll pin this down with one table-driven test. Each row first writes good.bin and asserts the state is 1. It then writes the bad path and expects a return of 0, a state of -1, and TransferWorkerRunning false. The oversized case uses fs::resize_file to make a sparse file of 1000000000 bytes, so it takes no disk space. The test resets the start-worker fault right after the call so later rows are not affected. It uses SCOPED_TRACE to name the failing row.